Dialogs that show a shelf combo decide differently when to lock it. Some look at how many shelves the NE has, others at how many items the combo lists. A two-shelf NE whose combo offers one shelf can get wrongly locked. Every dialog should lock the combo, on its first item, only when the NE itself has fewer than two shelves.

In CMcFastProvDlg::InitData, each of the from and to shelf combos is filled by InitShelfCombo. Then, when ne->usedChildCount < 2, the combo is set to index 0 (or -1 if empty) and disabled through EnableControl. That rule is right, but each dialog writes its own copy and the copies have drifted. Several compare shelf->count() < 2, one enables only when count() > 1, and CFastProvDlg tests only the first combo's count. This copy also reads ne->usedChildCount without checking ne for null. I don't know whether ne can be null here, so that needs a look.

I'll put the check in one shared function in entity_combos and call it from every dialog. It returns at once for a null combo or an NE with two or more shelves. Otherwise it selects the first item and disables the combo with setEnabled. I should confirm that matches what EnableControl does here. A null ne is treated as single-shelf. In the VC/VLAN and multicast channel dialogs, FillPortCombos also runs on later refills, so the call moves to InitData. Tests should pin two cases. On a single-shelf NE, the combo is disabled on index 0. On a two-shelf NE whose combo lists one shelf, the combo stays enabled.